Two test files each build a loopback listener whose accept queue is already full, so that a connect attempt stalls. Each copy is about a dozen lines of raw socket calls with its own cleanup, and the copies have begun to differ: one uses a scope guard, the other closes by hand after the checks. The tests need one shared way to get such a stalled listener, with cleanup that always runs.

Right now the web fetch test opens a TCP socket and binds it to 127.0.0.1 on port zero. It listens with a backlog of 0, reads the chosen port with getsockname, then connects a filler socket so the queue is full. The SYN is dropped and only the retransmission gets through, roughly a second later. The same block also appears in the link socket test. In the fetch test, `::close(filler)` and `::close(listener)` run only after `unit.join()`. If one of the earlier QVERIFYs fails, the test returns at that point and any descriptor already opened leaks. The link test closes its sockets through qScopeGuard, so the two copies have already drifted apart.

I plan to move the setup into a shared RAII helper in fullqueue.h, called FullQueueListener. It reports success through `ok()`, returns its listening descriptor through `fd()` and its port through `port()`, and closes both sockets in its destructor. Each test will check `ok()` with QVERIFY. The fetch test will pass `fd()` to its worker thread, which still accepts at its own pace, so the object has to outlive `unit.join()`. Scope order already ensures that. A plain helper function would still leave each caller to close the sockets. A class fixes cleanup once for both tests. The existing assertions stay unchanged: `r.Error == 0` with a Complete status, and ErrCanceled and ErrTimedOut under their elapsed-time limits. Those tests now cover the helper too.